The comments on the list of known program kinds label each entry only with a wallpaper group name such as P2, PMG or P4G, and the header calls the variants "unfeathered and feathered". Neither tells a reader what the hex step codes in an entry mean, or why one group has two entries and another one. The result is hard to check or extend. Each entry should say in plain words what its steps do: which turns, mirrors or glides it makes, across which lines, and which extra steps are edge steps. The code itself should not change.

KnownPrograms is a tuple of ProgramKinds entries. Each lists step kinds as StepCode makes them: hex digits read from the right give the side, the "also" digit, the map of u and the map of v. Some entries start with true and some with false. Going by how the entries pair up, true probably marks programs that also handle corners. Several groups come in two forms, one with extra steps and one without. The header calls these unfeathered and feathered. Each entry carries only a group name, and the last comment lumps P3, P3LM and P6 over three entries.

The need is readability. A name like PGG does not tell me that 0x4203 is a half turn across a line of v, that 0x4101 is a glide across a line of u, or that 0x5204 and 0x4502 are extra steps. Those extra steps set u or v so that a pixel right on a hard seam lands on the side every copy shows. "Feathered" does not say that. I'd rather name them edge steps and define the term once in the header, so the same phrase works in every entry.

I could keep the group names and add descriptions next to them. But the tuple is keyed on program shape, not on group. The P3-family comment already covers three differently shaped entries, so a group label on a shape is easy to misread. I'll describe each entry by what its steps do, reading the digits the way the header explains them, so a reader can check a comment against its codes. The odd entries need care. The all-0x0005 corner programs are "turns of any map across lines of u + v". 0x0000 means a step of any kind. The entry carrying kClampU and kClampV gets mentioned as using the clamps of u and of v. The P6M entry is a half turn across u + v, then a step across a line of v - u and two steps of any kind. For the three-entry group I'll separate the descriptions with semicolons in one comment.

Nothing outside the comments changes: the template arguments, their order and the flags stay exactly as they are. I still need to check whether other comments or documentation in the project use "feathered" for these programs. If they do, they should switch to "edge step" so the two don't disagree.

Since only comments change, no new test is needed. The existing tests that match generated programs against KnownPrograms should pass unchanged, and the build should produce the same code. In review I'll go through each entry and confirm that every described step matches the digits of its code, especially the line each mirror or glide crosses.